A launcher whose name holds U+009C now shows in the launch menu with U+FFFD in its place. The tree, the panel, the delete question and the save dialog show such characters as escapes, for example \xC2\x9C. The menu should show a launcher's name the same way, so that the name appears the same everywhere and no part of it is lost or replaced.

Right now the test for the menu item, ALaunchersNameIsShownAsItIs, expects a U+009C in a launcher's name to come out as U+FFFD. The "&" still has to be doubled so Qt does not take it as a mnemonic. U+FFFD does keep Qt from treating the name as length variants and drawing only one of them, but it throws away what the character was. The rest of the app is moving to a single rendering of names in which a control character or a byte that is not UTF-8 shows as its escape. The menu would then be the one place that disagrees.

I want the menu to use that same rendering and then double the ampersands. I would not keep a separate menu-only substitution, because that would drift from the other places. The test should pin the exact text the menu shows: "Tom && Jerry" stays, a plain name stays unchanged, and U+009C shows as the literal text \xC2\x9C. I also reword the comment to say the name is shown as every name is. The LaunchMenuItem code itself probably needs to call the shared rendering, and that still needs a look.